Building a table definition today only works from fixed-size constant arrays. That forces table units that share or extend another unit's field list to duplicate the list or assemble the definition by hand. Table units should be able to build definitions from a list owned by another unit, such as CFSP reusing the States fields. The W-2 and W-2c wage tables also need a simpler way to get their definition.

MakeTableDef is a template over array references, const FieldDef (&)[F] and const IndexDef (&)[I]. It copies them into the TableDef vectors with pointer arithmetic. Anything that isn't a raw array can't be passed, so a span handed out by another unit is rejected. That is why CFSP carries its own copy of the States field list. It is also why the wage tables build their TableDef by hand and then splice in the tail returned by WageTail(). I'll change the parameters to std::span<const FieldDef> and std::span<const IndexDef> and make the function inline. Existing array callers still convert implicitly, so nothing else has to be rewritten. <cstddef> can go, and <span> comes in.

Taking spans instead of adding overloads keeps a single code path. Once MakeTableDef accepts spans, States can expose its kFields through a span accessor and CFSP can use it. ReturnsTable can then offer a wage-definition helper in place of WageTail. The wage-table callers and any other user of WageTail still need a look. A test should pin down that a definition built from arrays and one built from the same span have identical field and index order and sizes. It should also check that CFSP's fields match States' while CFSP keeps its own indexes.